Bulk `add_nodes` and `add_edges` from Python are slower than they should be on large imports. Each record's property dict becomes its own standalone property map, so the same key text is converted and copied again for every record. This happens even though records in a batch almost always share their keys. Integer ids pay for a general index conversion even when they are plain small ints. I want bulk property ingestion to scale with the work that is actually distinct. The accepted values, the error messages and the rule that no user Python code runs while the graph is borrowed must all stay as they are.

Today `node_records_from_py` and `edge_records_from_py` walk the record list and call `properties_from_py` for each record. That fills a `PropertyMap` on the record, which `GraphCore::add_nodes`/`add_edges` later move into the store. For a batch of many records with the same handful of keys, the key strings are turned into UTF-8 and copied into a fresh map every time. `required_u64` always goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, even for ordinary non-negative ints. The cost is per-record work that repeats identical key handling.

The core side is gaining a `PropertyBatch`: key numbers via `key(text)`, typed `add_*` calls, and `finish_record()` returning a `Run`. `GraphCore::add_nodes`/`add_edges` now take the batch, and each record's properties become a run in it. So this converter should stage values straight into the batch rather than build maps. Both entry points gain a `PropertyBatch&` parameter. Their callers in the bindings still need a look: they have to create the batch and pass it through to the core.

To avoid repeating key conversion, I add a small `KeyCache` keyed on the key object's address. Literal keys are interned, so records usually hand over the very same `str` object. It is a fixed table of 64 slots indexed by a mix of address bits. A collision simply evicts the old entry, which keeps it allocation-free and bounded. I considered keying on text instead, but that would mean converting the text first, which is the cost being removed. Identity caching has one hazard: a freed key's address could be reused by a different string. Each slot therefore holds a strong reference, and the reference is dropped only after the new one is installed. Dropping references can free objects, so the cache lives only for the length of the conversion call, which happens before the graph is borrowed. The header comment says the same about label sequences and integer fields.

`stage_value` has to match `property_value_from_py`. `PyBool_Check` must come before `PyLong_Check` because bool is an int subclass. Compact ints are read directly, and others go through `PyLong_AsLongLong` with its overflow error. Floats must be finite ("float property values must be finite"), strings go through `utf8_of`, and anything else raises the existing type message. `stage_properties` iterates with `PyDict_Next` and so runs no key `__eq__`/`__hash__`. Since it still reads a live dict, I keep a guard that raises "dictionary changed size during iteration" if the size moves, and non-str keys still raise "property keys must be strings". A missing or None dict still finishes an empty record. Duplicate texts within one record are left to the batch's later-wins ordering.

For `required_u64`, the fast path takes only exact, compact, non-negative ints. Negatives, subclasses and large values fall through to the existing `PyNumber_Index` path, so their error messages are unchanged.

Tests should cover these cases:
- Many records sharing interned keys, plus keys built at runtime with equal text but distinct identity; both must land under one property name.
- Enough distinct keys to force slot collisions.
- Non-str keys, bool versus int values, ints beyond 64 bits, and NaN/inf floats, each giving the same errors as before.
- Negative and huge source/target ids through the slow path, and int subclasses with `__index__`.
- Round-tripping the stored properties after bulk insertion, compared with single `add_node`/`add_edge`, which now also go through `add_map`.